On the network link, a command's reply wait can last up to twice its bound. If a late or extra line arrives before the real reply, the caller reads on and starts a fresh wait, so a reader that keeps sending such lines holds it far longer than one bound. The wait should run once, from the moment the command went out. Callers also need to know when a reply began to arrive, as the serial link already records.

Today EthernetTransact counts the command and sends it, then EthernetReceiveReply loops over receiveOneLine. Each call into EthernetReceive starts its own wait from the current tick. After a line that answered nothing, a second read can therefore begin just before the outer bound passes and run a full bound again. The comment openly settles for "no more than two." I am not going to shrink the outer loop's own limit. Instead the library's wait will start from the last successful send, which the send path now records. Then any read started after a stray line shares the same deadline. Lines that are already whole are handed over without waiting, so draining them past the bound costs nothing. I will rewrite the comment to say this.

CountCommandSent now takes how long the command needs to go out. The serial side computes that from the baud rate. Here the send happens at once, so I pass 0. In receiveOneLine I set ReceiveBeganAt from the tick right after EthernetReceive returns, on every return, next to ReceiveStamp. That is when the whole line arrived, which is as close as this link gets to a start time. A test should send a stray line, then keep the reader talking, and check that the caller gives up within one bound of the send. It should also check that the count hook receives 0 here.